On the stage screen, once the player has chosen a way out (for example back to the map), a click that lands on a level before the panel finishes fading out still starts that level. The screen should ignore such late clicks and leave the already chosen result as it is.

Right now `_updateLevels` finds the unlocked or played level under the mouse and calls `pickLevel` whenever the left button is pressed. It never checks whether `wynik` has already been set. The gui callback in `mainloop` is the same: it still reacts to "PLAY" and "MAP" after a result exists. While the panel fades out, the loop keeps running, so a stray click can start a level even though the screen already said `kStateMapScreen`. The simplest fix is to treat a non-empty `wynik` as "decision made". I will guard the pick in `_updateLevels` and return early in the gui lambda. That covers the existing exits without adding a separate flag. I will also update the header comment on `mainloop`.

The test should continue the existing map hand-back case. It puts the mouse on a level's centre, unlocks a second level, and clears the story alpha values. It then calls `_updateLevels` and checks that nothing was started and that `wynik` is still `kStateMapScreen`.